The KeyboardShortcuts header carries its own CarbonModifier namespace. It only re-exports the constants in hushpane::carbon under new names, so the same modifier bits go by two names. Drop the alias. Code should name the Carbon modifier bits one way only, so the two cannot drift apart.

The header defines CarbonModifier::command, shift, option, control and function. Each one is a qint64 constexpr copied straight from the matching hushpane::carbon constant. No value is added or changed. It is a second spelling for one set of bits, sitting beside the carbonModifiers and modifierFlags declarations. I want one name for each bit, so I'll delete the namespace and point users at hushpane::carbon directly. I won't keep the alias and retire the other spelling: the hot-key service already documents the modifier mask in Carbon terms, so the hushpane::carbon names are the natural source.

The modifier-row table that maps each Carbon bit to a Qt modifier and a glyph has to switch to hushpane::carbon::control, option, shift, command and function. Its display order stays the same. Any other use of CarbonModifier:: across the project still needs a search, or the build breaks. The conversion functions and their five-modifier masking don't change. An existing round-trip test of carbonModifiers and modifierFlags should still pass once its constants are renamed.